Function identifiers are bare integers throughout the evaluator, the vector kernels and the optimiser. The vectorised kernel dispatches on literals 1 to 51, and other modules keep their own private copies of numbers such as "4 means in1" or "10 means MAX". Nothing ties these copies together, so a mistyped or shifted number would silently compute the wrong function. Every part of the program should refer to each function by a name from one shared definition, with the numbering and the results left exactly as they are today.

Right now applyOperation takes a std::int32_t id and switches on integer literals. Case 1 is And, 4 passes the first input through, 15 is the mux on the third operand, 23 packs nibbles, 24 and 42 share a branch that masks a sum or difference to 8 bits, and 43 and 44 do the same at 16 bits. Anything not listed falls to the default, which writes zero. The only thing that gives these numbers meaning is the lambda beside each one. Inside the shared branches the choice is made again with `id == 24` and `id == 43`, so the same literal has to be right in two places.

The problem is not in this function alone. LaneOperation stores the function as an int32_t, and kMinMaxPair is the integer 1000. The evaluator compares against kMuxFunction. redundant_gates defines its own kIn1, kIn2, kAnd and kOr, and the compiled circuit has kMaxFunction and kMinFunction. Each of these files repeats part of the same numbering. If any copy drifted, nothing would fail to compile. The scalar path and the vector path would just disagree.

I want a single scoped enumeration of the functions, kept beside the scalar function table, and every consumer should use it. That means this switch uses FunctionId::And, FunctionId::Mux, FunctionId::Add8 and so on, and the inner tests compare against FunctionId::Add8 and FunctionId::Add16. I considered moving the scattered constants into one header as plain ints. That is less churn, but it still lets any integer reach the switch, and the signature still doesn't say what the argument is. A scoped enum rules out arithmetic and mixing by accident, and the compiler can warn about missing cases. The enumerators must keep the old values exactly (And is 1, ShiftLeft15 is 51), because stored assignments and rows still carry the numeric identifiers. Where a raw number comes in, it goes through functionIdOf, which maps anything unknown to None.

Edge cases: the fused MIN/MAX marker becomes static_cast<FunctionId>(1000). I need to be sure it stays outside the function set, so no row can collide with it. If it ever reaches this switch, it hits the default and produces zeros, as the integer 1000 does today. Unknown identifiers such as 52 or -1 map to None, and that must also fall to the default. The byte-specific branches for AddSaturating8 and Mean, and the 16-bit masking that depends on sizeof(T), are keyed by case label only. Renaming the labels leaves them alone. I'll also give each case its own return line so the names stay readable.

Other changes come with this. LaneOperation's field becomes FunctionId, and the code that builds lane operations has to hand over enum values. The evaluator looks up a FunctionInfo and checks `function.id == FunctionId::Mux`. redundant_gates drops its private constants. The compiled circuit drops kMaxFunction and kMinFunction and probably matches the MIN/MAX pairing by enum. Any other caller of applyOperation with an integer will stop compiling, and I'll fix those callers as the compiler reports them.

Tests should pin down the mapping. The table should have kFunctionCount plus one rows. Each row should round-trip through toIdentifier and functionInfo. functionIdOf(52) and functionIdOf(-1) should give None. functionInfo(1000) should resolve to the same row as functionInfo(0), so the pairing marker never names a real function. Each row's computed values should also stay inside its declared range, for all byte pairs and for random 32-bit inputs. It would also be worth checking that the vector kernel matches the scalar compute for every enumerator at each lane width. That comparison is what would catch a renumbering mistake in this switch.